The checks for a shared, sticky folder like /tmp and for an entry owned by someone else live privately in the output system. Input handling now needs the same judgement when opening a named file in such a folder. Both sides should use one definition so they cannot drift apart.

Today the output system keeps is_shared_folder and is_foreign in its anonymous namespace. The first says a folder is sticky and writable by group or others. The second says an entry belongs neither to the effective user nor to the folder's owner. The Linux system layer is gaining an input-opening routine that needs exactly these two tests. It follows a link in a shared working folder only when the link's owner is trusted. Copying the functions there would give two definitions that could quietly diverge, so I am moving them into the platform layer and exposing them through os/linux.h.

In the output system I include that header and bring both names in with using-declarations. That way the existing call sites, including the link-hop and proc_file_system logic around them, keep compiling unchanged. The bodies move word for word, so behaviour should not change. Tests should pin down the sticky-but-not-group-or-other-writable case, which is not a shared folder, and an entry owned by the folder's owner, which is not foreign.